Several test files each define their own copy of a small helper that writes bytes to a file, and some also define a reader. The copies have drifted apart. Tests should share one set of file helpers so they behave the same everywhere and stop being copied.

This test file has a local writeFile that creates the parent folder with QFileInfo(path).path(), opens the file, and returns whether every byte was written. Other tests carry near-copies that differ. Some use absolutePath() for the folder. One skips mkpath entirely. The transfer test's version returns void and uses QVERIFY/QCOMPARE internally, and several files also duplicate readFile, which returns "<missing>" on failure. These small differences make test behaviour depend on which file a test sits in. I plan to drop the local copy here, keep fileBytes, and include support/TestFiles.h. That header probably offers a bool-returning writeFile that creates the folder, along with readFile.

Returning bool instead of asserting inside the helper matters, because QVERIFY inside a non-test function only returns from that helper, not from the test. So callers in the transfer test have to wrap each call in QVERIFY. The file that never created parent folders gains mkpath, which should be harmless. A quick check worth doing is that a write into a missing nested folder succeeds and the bytes read back intact.